Several part builders (warp anchor, lower curves, eye refinement, eye rects) each repeat the same gate: reject a face outside the image as a bad argument, and skip entries not in use or missing an eye box. The copies could drift apart. I want one shared check so every builder treats entries identically.

Right now buildWarpAnchor folds the faceInsideImage test into its null-pointer check and returns kResultBadArgument. Later it returns kResultNothingToDo when the entry isn't inUse or either eye box is absent. buildLowerCurves, refineEyePart and buildEyeRects carry the same two steps verbatim. I'll put that logic in a single helper next to faceInsideImage. It returns kResultOk, kResultBadArgument when the face region fails, or kResultNothingToDo when the entry isn't inUse or either eye box is absent. Each builder keeps its own null checks and returns whatever non-ok code the helper gives.

The order has to stay the same. The region check comes first, so an out-of-image entry that is also unused still reports bad argument, not nothing-to-do. The helper must also run only after entry and image are known non-null, because it dereferences both. A test should pin down the three outcomes, including that combined case. It should also confirm that measureWarpExtents is never reached when the helper says not ok.